Restoring to a partition sometimes fails to lock the target right after it is chosen. Something else, such as a disk probe or another program reading volume labels at start-up, briefly holds the partition. The retries come too fast to outlast that. Locking should survive such brief holds instead of failing the restore.

In CPartRestore::LockPartition the code tries to lock the target, keeps PlatLastError() in lockError when that fails, and then reopens the same device object through m_pDevice->Open(m_strTarget). It does not replace the object because the engine's helpers write through it. Then it tries again. Only the reopen separates the attempts, so they all land inside the short window in which another process that only looked at the volume still has it open. The retries add nothing.

I want a fixed pause between attempts, kept in a named constant with a comment saying why it exists. The pause goes only where another attempt follows, under attempt < 2, so the last failure returns at once. Since QThread::msleep blocks the calling thread, I should probably check which thread calls LockPartition. A test that holds the partition open briefly, then releases it, should see the lock succeed on a later attempt.